Every header in the project is included by its bare name, so the source tree reads as one flat namespace. That hides which code is platform glue, which is service/client logic and which is UI controllers. Includes should state where each header belongs, so the layering is visible and name clashes between areas are avoided.

This file is the application delegate's test: the click that creates and toggles the panel, the icon's highlight, the tray menu and termination. Today it pulls in MenubarController.h, PanelController.h, StatusItem.h, StatusItemView.h, ZVCredentialStorage.h and ZVPanel.h by bare name. That only works while every directory sits on the include path. The headers fall into groups: StatusItem is platform code, ZVCredentialStorage belongs to the service layer, and the controllers, StatusItemView and ZVPanel are UI controllers. So each include should say its area: Platform/, Service/ or UI/Controllers/. AppDelegate.h stays bare, as it does in the other files. I sort the list alphabetically by path, so it groups by layer.

The same rewrite has to happen in every source, header and test file that uses these headers. The build's include directories probably need to be checked so these prefixes resolve. There is no behaviour to test. The check is that the whole tree, tests included, still builds and the existing tests pass.